Today every command that talks to a till reaches exactly one register per run, so a shop with several tills has to run test, download, diff, upload, restore or backups once for each one. We want these commands to run on a list of registers in one go, with a few sessions open at the same time and a limit on how many. After such a run we want to re-run the command on only the registers that failed. The CLI tests must also show which commands accept these options and which reject them.

The CLI test file has a table, Commands, that gives each command line with the options it takes besides the ones every command takes. A second table, OptionCase, lists options that are wrong for a given command, together with the expected error text. In the option definitions, register-talking commands get LinkOptions (port, trace, register). I am adding a MultiOptions set with --registers LIST, --jobs N and --retry-failed, and ORing it into test, download, diff, upload, restore and backups. Report is left out because its --out file is a single output. Export and import are left out because they never connect. So the tests have to change with the definitions, or the "accepted options" cases will fail for these six commands.

I group the three options into one set, not one-off additions per command. That way the error message can name the same six commands everywhere. The tests have to pin that wording exactly: "--registers is only for test, download, diff, upload, restore and backups", and the same for --jobs and --retry-failed. --retry-failed takes no value, so its case passes nullptr as the argument, the same way other flag cases are written. For download with headlogo, I have to keep --logo in the accepted list and append the three new options after it. Diff stays a no-connect command, but it still takes the multi options, so the test should accept them for diff too.

The rejection cases run against a command that does not take these options. The rejection row uses the form "%1 does not talk to the register" for link options, but the new options need their own fixed text. I also need to check whether that table marks some commands as expected to take the option. The transfer log entry now holds the Acknowledged PLUs and the run now holds record counts, probably so the --retry-failed run can find out which registers failed. That part is not exercised here.